On Linux, clicking the window manager's close button sometimes does nothing. A close request that arrives while the program is waiting for an X server reply, such as a pointer-position query, is silently left unhandled. It should always quit the application, as a normal close does.

The program asks the X server for the pointer position several times a second. When a window manager's WM_DELETE_WINDOW message lands while such a round trip is in flight, Xlib reads it off the socket together with the reply and queues it. After that, the connection's file descriptor shows nothing new to read, so a dispatcher that only wakes on socket readability probably never sees the queued event. The application side will get a dispatcher for already-queued X events, created after the main window and destroyed before it. Here I only need test support that reproduces the timing on purpose.

In the test-display helper I add sendWindowManagerCloseRequest. It opens its own display connection and sends a ClientMessage of type WM_PROTOCOLS, format 32, carrying WM_DELETE_WINDOW and CurrentTime. It then syncs before closing the connection. The sync means the request is already in the owner's stream ahead of any reply the owner asks for later. So when the test then calls Desktop::getMousePosition, the close message is read along with that reply. If the display cannot be opened, the function just returns. The test runs in a death-test child with the threadsafe style. It sends the request, queries the mouse position, then pumps messages for up to 3000 ms. It should pin down that a stop message is sent, and that the child exits with code 0 and prints "close request acted on". The test is skipped on Windows.